The test library that holds a program's work can stop the forked child only at one moment: as it opens the stream for its answer, before the work has produced anything. Some tests need the work stopped later, once what it shows before going on has actually reached the parent, so they can act while that output is on screen, for instance sending Ctrl-Z or other signals to the session. A test should be able to ask for this by writing "after output" as a second line under the program's name in the file that HOLD_WORK names. Plain name-only holds must behave as today.

Today `HoldIf` takes the path from HOLD_WORK (or the copy in `forked_flag` that the forked child keeps), reads the file into a 256-byte buffer, and reads `/proc/self/cmdline`. If the command line contains the file's whole contents and `unlink` succeeds, it raises SIGSTOP on the spot. The `fdopen` hook calls it in the forked child right after the real `fdopen`. The `mmap` hook calls it under Wine when kernel32.dll is mapped. Because the whole file is treated as the name, a second line would just become part of a name that never matches.

To support a later stop, the name has to end at the first newline, and whatever follows it has to be read as an instruction. The immediate stop also cannot stay inside the helper: for "after output" the `fdopen` hook has to remember the stream it just opened instead of stopping. So I will turn `HoldIf` into `HeldHere`, which returns a small enum: none, now, or after output. Each caller then decides what to do. The first process whose command line matches still takes the file away with `unlink`, so only one process is held.

For the later stop I will interpose `fflush`. The real flush runs first, and only then, if the stream is the remembered `held_stream`, the hook clears it and raises SIGSTOP. Stopping after the real flush, rather than hooking `write`, means the bytes have left the process as a whole. A write-level hook could stop partway through a flush. Clearing `held_stream` before raising makes it fire on the first flush only. The `stream != nullptr` test keeps `fflush(nullptr)` from matching while no stream is remembered and `held_stream` is itself null. One limit to keep in mind: only an explicit `fflush` call on that stream goes through the hook. Buffer-full flushes inside libc, or an `fclose`, probably don't. So the work needs to flush explicitly where it wants its output seen, and that still needs a look.

The second line is compared exactly with "after output", through `kAfterOutput`. A trailing newline or any other text makes it an ordinary immediate hold, not an error. With no newline at all, the file is just a name, as before. The `mmap` path under Wine acts only on a plain hold. An "after output" request there still takes the file away but does not stop, so tests should ask for the later stop only at a POSIX terminal.

The header comment needs to describe the second line and keep the Wine paragraph separate. The other pieces moving alongside this, the signal handlers unmarking and remarking bracketed pastes and `InPaste` becoming testable, look like what these tests will probe. A hold that lands after the work's first output is probably what lets a test catch the session with pastes marked, or with busy text shown, while it sends a stop or fatal signal.

A test should pin down several things:
- With "after output", the parent has received everything flushed up to that point before the child stops, and the child is stopped, not exited.
- With a name alone, the child stops at `fdopen` with nothing sent, exactly as today.
- A second line other than "after output" behaves as a plain hold.
- A non-matching process leaves the file in place.
- A second `fflush` after a continue does not stop the child again.